The debugger's listing pane shows a clock count for each instruction row, but there is no quick way to total them over a stretch of code. Timing a loop or routine means adding the counts by hand. Dragging the mouse over rows should show their total in the listing. Rows with no count should make that total visibly incomplete.

Today cListingPane keeps a per-row clock count in clocks_ next to each appended line and only paints execution ranges. Nothing reacts to the mouse beyond what cShellRingPane already does. I plan to override the press, move and release handlers, call the base first, and read the row from the caret. That way the row mapping matches what the ring pane already uses, and I don't compute it again from pixels. The work goes into public SumPress, SumDrag and SumRelease so a test can drive it without synthesizing mouse events.

The sum covers rows from the anchor through the row above the mouse, right-aligned to end at column 44. It is written into that row's text, so the original text must be saved and restored whenever the sum moves or a new press starts. A drag back to the anchor row or above it does nothing and leaves the last sum in place. Rows past the end of clocks_, or with a zero count, mark the sum with "*". The test pins the placement, the restoring, the sum staying when the mouse nears the anchor, and the incomplete marker.